The menu items pane tests build their own per-test time settings, but the code under test still reaches the process-wide shared time settings. That shared copy can be made on first use, outlive the test, and carry its values into later tests. Each test should see only its own settings.

The MenuItemsPane fixture already holds a TalvorTimeSettings member, and its comment says it exists so that a process-wide instance made on first use does not outlive the test. Nothing ties that member to the shared accessor, though. Any pane code that asks SharedInstance<TalvorTimeSettings> for the process-wide settings probably still gets or creates the global one rather than the fixture's. So the isolation the comment promises does not actually happen, and values can leak between tests.

I'll add a SharedInstance<TalvorTimeSettings>::Override member built from timeSettings, declared right after it. Members are constructed in declaration order and destroyed in reverse, so the override is installed after the settings exist and removed before they are destroyed. The override is scoped to the fixture's lifetime, which I prefer over resetting global state by hand in SetUp and TearDown. I also need to include foundation/SharedInstance.h. A test should check that the pane reads values written to the fixture's domain, and that a value set in one test does not show up in the next.